Two things the command-line tool does still differ from the desktop program. The `--password` value for radio reads is not taken the way the password dialog takes typed input. The dialog keeps four characters and drops trailing blanks, so a password that opens the radio in the dialog can fail from the command line. Separately, the radio's five further test frequency pairs can come out as erased memory. This happens in packed images, in writes to a radio, and in a virtual radio started from a data file, where the desktop program writes fixed values. Both should match the desktop program.

The end-to-end suite already drives the real binary against a virtual radio. It covers reads, writes and reported errors such as the missing-port case. The password gap probably comes from the command line passing the flag through as typed. The dialog instead limits input to four characters and drops trailing blanks. A user who types "12 " or "12345" therefore gets a refusal where the dialog would succeed. I want the flag normalised the same way before it is compared. The test runs three cases, each against a radio holding the shorter password: "12 " against "12", "12345" against "1234", and "AB  " against "AB". Each case stops the radio so the next one starts clean.

For the test pairs, several front ends build radio memory: pack, write over a port, and the virtual radio's own image when it starts from `--dat`. If only one of them fills the region, the others leave it erased. The fill should happen wherever the document becomes an image, so every path agrees. The expected bytes and the function that slices that region out of an image belong in a shared support header. The CLI, data-file and end-to-end tests can then all compare against one table rather than each carrying its own copy. In the end-to-end test I check three things: the packed file, what the radio saved after a write, and what a radio started from the document saved, each labelled so a failure names its path.

While in the CLI, I also want busy lockout by tone to resolve the same way from the command line as in the table. That means going through the shared channel-edit commit. Choosing "2" on a channel with no tone to check should store 1.